Every font face that kerns pays for a full 256 × 256 table of pair steps. That is a quarter-megabyte allocation per font. On top of that, each new font re-reads its file's positioning rules the first time it shapes a kerned line. Programs that open many sizes of the same kerning font pay this again and again, in memory and in the time to the first kerned line. Kerning should cost in proportion to the characters actually met, and a font file's rules should be read once.

Right now StepTable callocs 256 × 256 atomic int32 entries when the font reports HasKerning. PairStep then indexes that table as first << 8 | second and fills missing entries with compare_exchange. Lazily zeroed pages soften the cost somewhat. Even so, each kerning font reserves the whole block, and it needs a custom free deleter plus static_asserts that the atomic is the same size as int32 and lock-free. In practice a font only sees a few dozen distinct first characters, so almost every row stays empty.

I'll replace the flat block with StepRows. It holds 256 atomic row pointers that start as null. A new StepRow(first) hands back the row for a first character and makes it on first need. The fast path is an acquire load. On a miss it takes lock_, checks again, allocates 256 zeroed atomics into an owned vector, and publishes the row with a release store. The owned vector only changes under the lock, so readers never touch it. If allocation fails, StepRow returns nullptr and PairStep skips caching for that pair rather than failing. The struct itself is made with nothrow new. That means StepTable still returns nullptr both for faces that do not kern and when memory runs out. Callers of the step table elsewhere probably index it directly and still need a look so they go through rows. The font side changes with this: one immutable hb_face per file and index, shared across fonts. Each font then only makes its own hb_font at its own scale, and its own hb_buffer.

Tests should pin down three things. Kerned pair steps must come out identical to before. A step looked up twice must hit the same row. Concurrent lookups on the same first character must all get the same row pointer.